The mapping from encoder parameters to planner settings is spelled out field by field in two places: when encoding a prepared picture and when refitting the chosen stream. If one copy changes and the other does not, the two paths plan the same picture differently. Both should derive these settings from a single shared definition.

Today encodePrepared builds a PlanSettings by brace-initialising it from seven fields of EncoderParams: decodeMode, mapCoder, valueCoder, quantStep, fineSteps, magnitudeBoost and valueCost. refitChosenStream builds the same struct the same way from its chosen parameters. Because the fields are positional in a brace list, adding a member to PlanSettings or reordering it means editing both sites in the same way. Missing one would quietly make the refit plan differ from the encode plan. I'll add a small free function, planSettingsOf, defined next to encodePrepared, and call it from both places.

I'm declaring it in the header beside encodePrepared with only a forward declaration of PlanSettings. The header then doesn't need the planner's full definition, and callers that use the function probably include it already. I'm not turning this into a PlanSettings constructor, because that would make the planner type depend on EncoderParams. The settings become const at both sites. A test should check that encodePrepared and a refit of the same params produce identical plans.